The program's archive store is a global value of about 8 MB. It is replaced whole by copy-assignment whenever a new archive arrives, whether read from the instrument or loaded from a project file. Each replacement copies the full 8 MB. We want a new archive to be swapped in without copying its bytes. Everything that reads the program's store (loading series, deleting records, the series tables, tests and benchmarks) must still see the store that is current at the moment it reads.

Today `archive::Archive` is a global `ArchiveStore` object. Code replaces it by assigning a whole store into it. `SeriesTables` also binds a reference to it as a default argument. I plan to hold the store behind a `shared_ptr` inside a function-local static. A function `Archive()` returns a reference to the current store, and `ReplaceArchive` swaps in a new pointer and hands back the old one. When `ReplaceArchive` is given a null pointer, it puts a fresh zeroed store in place, so `Archive()` never dereferences null. I considered keeping a global reference and reseating it, but a C++ reference cannot be reseated. Any reference taken once, like the default store argument in `SeriesTables`, would keep pointing at the old store after a swap. For that reason `SeriesTables` gets an overload without a store. It keeps a nullable pointer and looks up `Archive()` on every use, so a replaced store is the one it shows.

Every user of the old global has to change its spelling to `Archive()`. That includes the archive's own wrappers (`RecordSlotByOrdinal`, `FindRecordSlot`, `LoadSeries`, `DeleteRecord`, `DeleteSeries`), the worker and window tests, the project-file tests, the benchmark, and this load-series fixture. Copy-assigning through `Archive()` still works, so the fixtures keep their save and restore logic and only the name changes. The header comment also needs updating. The existing tests should still pass unchanged in meaning. A further test is worth adding to check that after `ReplaceArchive` both `Archive()` and a store-less `SeriesTables` see the new store.